The main frame's file-commands object does far more than handle commands. It builds the recorder, the player and the XYZ conversion itself, adds the playback bar to the frame, wires the recorder and player into the acquisition cycle, and also serves as the window surface the recorder and player report to. As a result, neither the application nor a test can assemble those pieces or give them other collaborators. The application should be the one place that builds and owns them. The file commands should only connect the frame's commands and the playback bar to what they are given.

Today CFileCommands takes the frame, the document, the AcquisitionCycle, a SettingsStore pointer and the OperatorPort. It also derives from FileWindows. Inside, it owns the Recorder, Player and XyzConversion through unique_ptrs and keeps a raw pointer to the CPlaybackBar it adds to the frame. It exposes all of them through accessors, and it implements the FileWindows overrides: title, showing the playback bar, trackbar position, speed controls, ticks, focus, status bar and diagnostics. The accessors exist only because everything else has to reach through this class to get the objects it built. The cycle is reachable from here only because this class hands it its recorder and player. That makes the class both the composer and a consumer, so the build order is hidden inside it.

I want CSondrelApp::initInstance to do the composing. It creates a separate CFileWindows over the frame, which owns the playback bar. It then creates the Recorder with the cycle passed in (the Recorder constructor gains a defaulted AcquisitionCycle* and loses setCycle), the XyzConversion, and the Player with PlayerPeers. It calls cycle_->setRecorder and setPlayback itself. CFileCommands then takes references to the frame, the document, the bar, the recorder, the player and the conversion. It keeps only references, drops the FileWindows base and the accessors, and no longer needs the cycle, the settings or the operator port. I could have kept the factory inside and just exposed more, but that would leave the window surface and the command wiring tied to one object.

Ownership order in CSondrelApp matters. Members are destroyed in reverse order, so files_ must be declared last to go first. The recorder, conversion and player are declared before cycle_ so that they outlive the cycle that calls them. The operator port and the file windows come earlier still, because the recorder and player hold references to them. The Recorder's cycle_ becomes a const pointer. With a null cycle, a headless capture releases its hold in the document alone.

The GUI test fixture has to be assembled the same way the application is. It should get the bar from the windows object rather than from the commands. Tests should pin down that the playback bar still appears and tracks playback, that capture still runs the cycle's Hold, and that the commands still reach the same recorder and player the cycle calls.